When the library scans a folder tree with subfolders on Linux or macOS, a symbolic link that points back at a folder higher up is followed again and again, filling the folder list up to its limit with copies of the same tracks. The scan should enter each real folder only once per path down, however it is reached. Also, every listed file should now come with its size and last-write time, so the library can record them for each registered track and notice later changes.

Today PosixFileSystem::FindEntries trusts the dirent type: for DT_DIR or DT_REG it makes up a mode with S_IWUSR set and never calls stat. Only links and unknown types get stat'd. So most entries carry no real size or modification time, and the write bit is always claimed, which probably means AttributesOf never reports those entries read-only. The FindEntry record now has size and writeTime fields that the folder scan pushes into reg.stamps, so every entry needs real stat data. I stat every entry; stat follows links, so a linked folder still lists as a folder. An entry whose stat fails, such as a dangling link, is skipped as unknown types were before. The cost is one stat per entry, which I accept. StampOf packs st_mtim into nanoseconds; whether st_mtim is available under that name on every POSIX target still needs a look.

For the loop, the walker needs to know which folder a path really is. Comparing path strings fails because a link gives the same folder a different name, so I add IdentifyFolder, returning st_dev and st_ino from stat of the native path, and false when stat fails or the path is not a directory. The walker keeps the identities on the current way down and skips a subfolder already on it; when identity is unknown it simply walks as before.

The Windows and memory file systems need the same method; the memory one resolves its links. A test should build a link from a child back to the root and check that the scan lists the tree once, and that stamps carry sizes and write times.